The sampling tick is being made to run without the window, so the logger can also record in a headless mode. The window still builds two of its messages inline: the one for a serial port that could not be opened and the one for a device that lost its link. It also keeps its own device poller apart from the shared tick path. A headless run would have to copy those texts or drift from them. Both modes should report the same failures in the same words, and link events should reach the poller the tick actually uses.

In `reportOpenFailure`, a port number below 1 gives "Device N has no serial port: no serial port was found on this computer.", with N being index + 1. Any other port gives "<name> (<path>) could not be opened: <reason>." That text gains a sentence about another program when the error is `PortOpenError::Busy`. Outside Windows it gains the dialout-group hint when the error is `PermissionDenied`. In `onPortFailed`, the lost-link text names the device, port, path and reason, and says the device will relink when the port returns. All of this is built with `QStringLiteral` inside `Form_KT7`, so code without widgets cannot reach it. The set-up file messages in the other form file are being moved out for the same reason.

I'll move both texts into pure functions in a shared messages header, which `record/LoggerMessages.h` is a natural home for. They will take only plain values: index, port number, device path and the `PortOpenResult`, or the port name and reason. Each call site then shrinks to one `platform.messages.show`. I'd rather pass values than the `SerialPort` itself, because the headless side may hold ports differently and plain arguments keep the functions easy to test. The port-number-below-1 branch, the Busy suffix and the non-Windows `#ifndef Q_OS_WIN` permission hint all have to move unchanged. Device numbers are still index + 1.

The window's `poller` member is going away in favour of the poller owned by the new `Recorder`. So `restartAfterLink` in `Ch_Link_Click` and `tryRelink`, `keepFinalText` in `onPortFailed`, and `hasFinalText` in `tryRelink` must all go through `recorder.devicePoller()`. Otherwise the final readings would be kept where the tick never looks. Tests should pin the exact texts: port 0, a Busy error, permission denied on non-Windows, and the lost-link message. A relink test should check that text kept before a failure still lands in the next tick's rows.